The main window's Menu button does nothing today: its handler is empty, so there is no way to reach the About box, the software, contact or warranty web pages, the serial number, firmware instructions, backup and restore, global or MIDI settings, a library update, or a factory reset. The update panel shown when the pedal starts in update mode also has no working Browse, Update Now or Cancel flow. Users need these maintenance and information entries. The pedal-touching entries should be pickable only while the preset list is active, and controls should stay inactive while a write is running.

Right now on_menu is empty, and the update panel's buttons only reach the owner's callback, which has nothing behind it. I want a real main menu built as a vector of Fl_Menu_Item and filled fresh each time it opens, so the active state always matches the window as it is. Headings and separators are never active. The pedal entries are active only while the preset list is usable. The panel side is taking shape too: it can show a package, forget one, and reset its buttons, and show_update_mode now calls ready_buttons.

Testing a live popup menu is awkward. So I'll expose main_menu_entries, which returns each entry's text and whether it is active, and pick_menu_entry, which runs the entry with a given text exactly as choosing it would. It returns false when the entry is missing or inactive. That keeps the test honest, because it goes through the same list the popup uses. about_text is static so a test can compare it with the message box. update_library and factory_reset are public because the file-scope menu callbacks reach them through the window pointer. The header needs a forward declaration of Fl_Menu_Item, plus initializer_list and span.

In the private part I split the panel flow into browse, update now and cancel, each ending in end_update_step so cleanup happens in one place. hold_controls takes a list of widgets and keeps them inactive during a write, then releases them when called again with hold false, so each operation names the controls it holds. globals_record gives a fixed 34-byte view of globals. Tests should cover an inactive entry being refused, the pedal entries greying out, a full update from start-up in update mode, and Cancel leaving no toggle stuck.